Loading a catalog with sorting requested does nothing today: rows stay in file order, so the picker shows them unsorted. A sorted load should arrange rows by the catalog's key columns and keep the file in that same order, so a later unsorted load, and any row chosen by its index, matches what the user saw.

Right now LoadTable reads the file with ReadTableFile and then discards the sort argument with (void)sort, so LoadCatalogT2(Folder(), true) behaves exactly like an unsorted load. I plan to use the table's own key description: NOrder says how many key columns there are, and Order lists them starting at index 1. I clamp NOrder to the range 0 to kMaxColumns so a bad header cannot push the span out of bounds, and I skip sorting when there are no keys. I sort with SortTable from the table ops rather than writing a local comparator, so ordering stays consistent with the rest of the table code.

Sorting only in memory is not enough. Captions and indices picked in one session would then disagree with the raw file read later, so I rewrite the file, but only when SortTable reports that the order changed, to avoid needless writes. The test should load unsorted, then sorted, then unsorted again. It checks that the first row moves from ТМГ-630 to ТМ-100/6, that 6 comes before 10, and that lowercase тм-400 falls between ТМ-100 and ТМГ. That probably relies on the sort comparing numbers numerically and letters without regard to case, which I still need to confirm. It also checks that IndexOfT2Mark finds the moved row at 4.